When a sheet run ends, the value sheets' buttons only stop the run; they do not hide the sheet. The run should put the sheet away itself and hand the keyboard back to the window the sheet hung from. Otherwise focus is left with a hidden sheet or nowhere, and keystrokes stop reaching the document.

The sheet-run test in ApplicationShellTest hides the sheet from the OK button's handler, right after stopModalWithCode(1). Real value sheets don't do that; their buttons only stop the run. So the test covers a path that production code never takes. It can't catch a run that leaves the sheet visible, or one that leaves activation with the sheet or with no window after it is reparented back to nullptr and hidden. Probably the run's teardown has to hide the sheet and then reactivate the window it was attached to. I'll check the Application code that ends the run to make sure it does both, in that order, so the focus change isn't undone by the hide.

I'll make the button's handler only call stopModalWithCode, and add a comment saying it mirrors the value sheets. The existing checks stay: the parent while running, the returned code, a null parentWidget, and isVisible false. I'll add a wait of up to 1000 ms with qWaitForWindowActive on document->window(). Then I'll assert that QGuiApplication::focusWindow() is that window's windowHandle(), not the hidden sheet. Activation is asynchronous on some window systems, so the test should wait rather than check once.